A chip read from the command line runs to the end even when the output file can never be written, such as a missing folder or no write permission. Only at the save does the user learn the image is lost. The read should be refused before it starts, with the reason given.

Today `RunOnBoard` allocates the image buffer and runs the command without looking at the output path. `SaveImageFile` finds the problem only after the whole chip has been read. I want a check up front, only for `CliCommand::Read`. It should print the save's own "error found: can not save!" text plus a line naming the file and `strerror` of the cause, then return `EXIT_REFUSED` like the buffer failure does. That needs `<cstring>`.

The check must not simply `fopen` the path for writing. That would truncate the former file, which the save now keeps until the new bytes are committed. The save goes through `CFileReplacement` with `Links::Follow`. Asking the same class through `CanOpen` with the same link mode keeps the early answer in line with what the save will do later. I still need to confirm that `CanOpen` leaves nothing behind beside the target. A failure at the save itself stays possible, for example a full disk, and is still reported there. A test should pin down three things: an uncreatable path exits with `EXIT_REFUSED`, the board is never touched, and an existing file stays unchanged.